The comment above the cipher-only known-answer check in the Sealwright tests says the vector is "test case 16 of the GCM specification". The numbered test cases probably are not in the GCM specification itself. The comment should name the vectors' actual source so readers can find and check the expected values.

The KnownAnswers test runs a sealed-output check and then a second check through the cipher alone. The second check uses a key parsed with sealwright::ParseKey, and its comment credits "test case 16 of the GCM specification". As far as I know, the numbered GCM test cases come from McGrew and Viega's published test vectors, not from the formal specification. Someone who opens the specification to check the expected bytes would probably not find a test case 16 there. So the comment points to the wrong place.

I could drop the number and say only "a GCM test vector", but then the exact case could no longer be traced. Naming the authors keeps the case number and makes the source clear without a link. Only the comment changes. The key, the inputs and the expected hex stay as they are, so the test's behaviour is the same and no new assertion is needed.